On a second Initialize, the comment says parameters a derived constructor added before the first Initialize survive. But InitEffect does not recreate those, and no test pins the real outcome. The documented behaviour and a test should both say which parameters remain.

Today Initialize, when controller_ is already set, calls parameters_.RemoveAllParameters() and then ReleaseHostWrappers(). The comment above says the first set goes but parameters a derived constructor added before the first Initialize stay. RemoveAllParameters reads as clearing everything, so the comment and the code probably disagree. Since InitEffect does not rebuild constructor-added parameters, the comment misleads anyone relying on them. I'll rewrite it to say every parameter goes, those early ones included, because InitEffect does not make them again. I'd rather document the full clear than keep a partial one, which would mean tracking which parameters came from the constructor.

A test should pin this down. Add an int parameter named "early" before the first Init(), as a derived constructor would. After Init() the count should be 4. After a second Init() it should be 3, and Find("early") should return nullptr. Whether RemoveAllParameters really clears the whole table still needs a look.